The options screen uses fixed font sizes tuned for a 1024 × 768 display. On larger screens such as 1920 × 1080 it looks like a small panel in the middle, with text that is hard to read. The base text size in the shared options style sheet should grow with the screen, the same way the headings do.

Right now optionsStyleSheet() returns one fixed string that sets every QWidget to 11pt. It also styles group boxes and push buttons. The options form adds its own fixed sizes for the heading and the panels on top of that. I want the form to compute a screen scale once and drive every point size from it. The shared helper therefore needs that scale passed in, so it can format the base font size instead of hard-coding it. I'll keep the helper a pure function of the scale and not have it query the screen itself. That keeps it testable and keeps it in step with whatever scale the caller already holds.

Only the font size depends on the scale. The button padding, borders and focus outline stay in pixels and unchanged, so the focus-ring geometry is not disturbed. I round with qRound, because style sheet point sizes are integers here. Any other caller of optionsStyleSheet() has to pass a scale now; that still needs a look. A test could check that a scale of 1 still gives 11pt and that a larger scale gives the rounded product.